The hotkey recorder probe cannot report what its field currently shows. Because of that, tests cannot check that an idle field's text follows a keyboard group switch, such as Caps Lock switching layouts. We want tests able to ask the probe for the field's visible text on demand.

The probe reads lines from standard input. "hide" hides the window and "close" closes it, and afterwards it reports HIDDEN if the window is no longer visible. Otherwise it speaks only when something happens on its side: ACTIVE, STORED, CHANGE and so on. A description that re-renders in place after a group switch emits none of these, so a test has nothing to wait for. The simplest fix is a query command. On "text", the probe says "TEXT " followed by recorder->control().text(). Pushing an event on every repaint would be noisier and would mean hooking into the control. The header comment has to mention the new command.

The group switch reaches the probe over its own X connection, so one query could come too early. The X11 test should therefore re-ask in a bounded loop with short sleeps until the text matches. It should check that the idle field shows "Ctrl+Alt+Z" after the first Caps switch, and "Ctrl+Alt+Y" after recording and switching back.